A downloaded picture can be cut short without any sign of it at the transfer level. This happens when the server answers 200 with a length that matches the truncated body. If the file is still over the small-file threshold, the failed-image check accepts it as good. Nothing is fetched again and no warning appears, so the user keeps a broken image in the album.

Such a picture should be treated as failed. It should be fetched again, and if it stays truncated it should be reported in the usual "may have failed files" box. Whole images must still pass, and the check must stay cheap on large album folders.

Today the failed-image check, checkImageSize, only asks whether fileSizeKb is at or below failedImageKb. Size was a fair signal for empty files or error pages. It says nothing about a JPEG that lost its last bytes. If the server sends 200 with a Content-Length equal to the short body, the HTTP layer sees a complete transfer. The file lands under its final name, well above 10 KB, and the scheduler's retry loop never learns of it.

The fix belongs in that check, not in the fetch. The transfer really did deliver what was announced, so only the bytes themselves can tell. I mean to read each file's head and tail and ask whether the picture is whole; for a JPEG that is probably its end marker. Decoding every image would be thorough but far too slow on an album of thousands of files, and a file read only in full would cost the same. Reading just the two ends keeps the work small. I will add a benchmark that puts the new check against the old size-only walk over 10,000 whole images of about 14 KB. That shows the cost is bounded.

There are edge cases. The size rule has to stay exactly as fileSizeKb counts it, where a started KiB counts whole, so the threshold does not shift for files that are already small. A file whose ends cannot be read should count as failed, not pass. The magic-byte test that fetchImage uses to refuse non-images (looksLikeImage) should live beside the new wholeness test, so both judgements sit in one place. The tail must be clamped to the file size so a tiny file does not read before its start.

On the test side, the FaultTest fixture currently lives inside this fault-test file. It covers serving the gallery with a per-path override, counting requests, downloading one album, and the folder and leftover checks. I want it usable from more than this one file, so I will move it into a shared support header. I will include the picture helper so a test can serve a real JPEG. The category, search path and warningBox helper go with the fixture.

Two tests should pin the behaviour down. The first serves image 2 of the album cut short, with its two final bytes dropped and compression off so the stated length matches the short body. That happens only on the first request. The album must then be held in full and the message must be successBox(2), which proves the truncated file was judged failed and fetched again. The second serves the cut picture on every request. The run must end on warningBox(11). The file 2.png must still be larger than 10240 bytes, which shows it was the wholeness check, not the size rule, that caught it.

The existing fault tests, such as the slow server and the image cut off midway, should keep passing unchanged against the moved fixture. expectNoImageCutShort still guards the case of a connection dropped mid-body.